When the simulated chip behind a far host falls silent while glimwritecmd resets it over a REMOTE transport, the run ends with "Error - unable to reset device. (no device attached?)". That guess is wrong and hides what really happened. The run should say what was silent in tovelink's own words and name the far host, as it already does when the far host's netlaced itself stops answering. The guess should stay only where a verified write or read found nothing that answers as a chip does. Tests should cover both the silent far host and the silent chip behind it.

In singleDevice, glimwritecmd takes the SPI lock and then calls tovel_vek_reset_and_stop. If taking the lock fails, it reads tovelink's last error and prints "Error - unable to reset device: " with that text, or "no SPI lock" when tovelink gave no text. The reset itself is handled differently. The code unlocks first and then, whatever went wrong, prints the fixed line "(no device attached?)". So when the chip's daemon behind a living netlaced stops answering, tovelink probably knows exactly what happened, but the user only gets the guess.

There are two causes. First, the reset path never asks tovelink why it failed. Second, it unlocks before printing anything, and the unlock may go to the same far host and replace the last error. My fix is to read the error before tovel_unlock, keep the status, unlock, and return the status. Moving the printf to after the call but still after the unlock would not be enough.

Both failure paths should end the same way, so I will put the wording in one static helper, resetFailed. It takes the text to use when tovelink names nothing. The lock path passes "no SPI lock". The reset path passes null, which means "use the guess". The helper reads tovel_get_last_error and treats the failure as named only when the code is non-zero and the text is non-empty. TOVEL_ERR_VERIFY_WRITE and TOVEL_ERR_VERIFY_READ still print the no-device guess, because a verified write or read that finds nothing chip-like is exactly the case the guess is for. An unnamed failure with no fallback also gets the guess. Everything else prints tovelink's text, or the text the caller passed when tovelink named nothing. The helper returns 1 so both call sites can return its result directly.

For the test, I will turn the existing silent-far-host test into a parameterised suite with two rows: FarHost and ChipBehindFarHost. The FarHost row keeps what the old test checked: netlaced with the in-process chip is SIGSTOPped, the run fails within reply time plus two seconds, and the message names 127.0.0.1 and the port with "does not answer (nothing came for 3 s)". The ChipBehindFarHost row starts veltrixsim with "--idle 0" and waits until a .sock file appears under runtime/zyk, since that is when the daemon is serving. It then starts netlaced with kTrans and first runs the same command once, expecting exit code 0. That proves the chip really answers through the far host before it goes quiet. Only then is the daemon SIGSTOPped.

The expected text for the chip case is the prefix "Error - unable to reset device: The far host did not run it". I will not pin down the rest of the sentence. The time bound has to be wider here. The far host gives its chip the simulated chip's own ten seconds before giving up, so the limit becomes 10 plus the reply time plus 2. Both rows also check exit code 1 and that "no device attached" does not appear. The process to stop and resume is picked from the row, and SIGCONT must follow the run in both rows so cleanup is not left with a stopped process. I will add a PrintTo and a name generator so failures show FarHost or ChipBehindFarHost instead of raw bytes.

Other places may still need a look. Any caller or script that matches the old "(no device attached?)" wording for this case will now see tovelink's text. The verify-error codes should also be checked to confirm they are really the ones tovelink reports when a chip reads back as absent, so that the real no-device path keeps its guess.